The standard error handler keeps its own copy of the last recorded error and answers the error number, description, help file and help context queries itself. This repeats what the in-memory error handler already does, so the two can drift apart. The standard handler should report the last error exactly as the in-memory handler does, while still logging.

Today StandardErrorHandler derives straight from ErrorHandler. It stores the last error in its own m_lastError, starting as {0, {}, {}}, and overwrites it in recordError. It answers errorNumber, errorDescription, errorHelpFile and errorHelpContext from that copy, and className returns "ErrorHandler". The in-memory handler keeps the last error too, so the same bookkeeping lives in two places. I will derive StandardErrorHandler from MemoryErrorHandler, drop the duplicated member and getters, and have recordError call the base recordError before appending the log line. That way the file-logging handler is the in-memory one plus logging.

I could factor the field into a shared helper instead, but the in-memory class already has the exact behaviour I want, so inheriting keeps one definition. I also drop the className override, so I need to check that MemoryErrorHandler reports "ErrorHandler" as well, or anything that matches on that name breaks. The handling mode, the stack and initialise stay in this class. Tests should pin down that the getters return the recorded error after recordError, with or without a log file name, and that before any error errorNumber is still 0 with empty strings. The log line format should not change.